The file phase of the installer trusts each package stream too far. A stream that unpacks into far more than the index declares for its file, for example a megabyte of zeros declared as 10 KB, is not treated as damage. A file large enough to leave the disk almost full is written until the disk runs out. Both cases should stop the phase at that file with a single clear message: "damaged setup file" in the first case and "could not be written" in the second. Nothing of that file or any later file may be written, and the earlier installation's copy must stay intact.

The file phase already stops at a damaged stream. The existing test for it checks that the old korvana.exe keeps "alte Fassung" and that only a.txt, korvana.exe and setup.inf remain below the install directory. What it does not yet cover is a stream that inflates cleanly but into more bytes than the index declares under FILESIZE. The index now declares each file's unpacked length. The package tests expect extraction to refuse any length other than the declared one, and to write nothing at all instead of leaving the stored stream behind. The file phase has to pass that refusal on as the same "Die Setupdatei ist beschädigt" message, naming the target path in parentheses as the other messages do.

Extraction can take more than one path, so I want the test to cover each one. A megabyte of zeros declared as 10 KB probably inflates in one go. Two megabytes of noise inflate in pieces. Six megabytes of zeros declared as five go whole but exceed what is kept in memory, so they reach the work file on disk. In every case the check has to fire before the target is replaced, and the work file has to be removed. That is why the test compares the full file list and not only korvana.exe. I loop over the three cases in one test and tag the run, file and file-list expectations with its name, because the setup is identical and only the content and declared size change.

The second need is disk space. Today a file that fills the disk would presumably fail partway through, leaving a truncated file or a half-written work file, and maybe a confusing error. The phase should instead check free space against a margin before writing the file and stop at it as unwritable, with "konnte nicht geschrieben werden". Checking in advance is better than reacting to a write error. A full disk can also break whatever runs next, including the record and the uninstaller. I still need to look at where the margin is defined and how free space is queried, so the check uses the target's own volume.

To test this reliably I need a real small disk, and for that I am adding the SmallDisk support. RunOnSmallDisk gives a folder on a 16 MB volume and runs a callback there. The callback reports failure through SmallDiskFailure codes and text rather than gtest macros, probably because it runs outside the test's own process. The package puts a 15.5 MB korvana.exe between a.txt and z.txt. That fits into 16 MB only without any margin, so the margin check is what has to stop it.

Edge cases: the setup executable lives outside the small disk so that copying it does not skew the space. a.txt must already exist when the stop happens. Exactly one message is shown. z.txt is never reached. Afterwards only a.txt and setup.inf exist, which also shows that no partial korvana.exe or work file remains.

The test should pin down the message text and the named path, the untouched earlier file, the exact file list, and the single message. The expected result is 0 from the small-disk run, so a failure code and its text point straight at the step that broke.